In the 3D sonar view, text overprints itself. The range marks along the centre line crowd together toward the horizon and run into each other. Contact names and range readouts pile on top of one another when blips sit close. The result is an unreadable smear exactly where the operator is trying to pick out targets. Labels that would collide with one already drawn should be left out, and text should stay inside the view area. The nearer, earlier-set marks and contacts keep their text.

Right now drawSonar3D writes every range mark from 500 to 3000 in 500 m steps with text.top, with no regard for what is already on screen. In the contact loop it does the same for each contact's mark label, plus the "%.0fm" range line below it once the contact's Quality reaches kSolutionQuality. Perspective squeezes the far range marks toward the horizon, and nearby contacts project to nearly the same point, so these strings overlap.

The chart and the scope's hull labels are moving to a shared LabelBoard that tracks placed text and declines anything that would overlap. Probably it also declines text that would leave its bounds. I'll use the same thing here rather than invent per-view spacing rules. One board covers the whole function, bounded by kViewX, kViewY, kViewX + kViewW and kViewY + kViewH. The range marks go in first, near to far, so the far ones are the ones dropped. Contact labels then compete against the marks and each other. A contact's range readout only makes sense under its name, so I place the readout only when the name was actually placed and the quality test passes. That relies on place returning whether it set the text. Blips and the boat are still drawn unconditionally; only text is filtered.

A test should render crowded contacts and check three things. Collided labels are skipped. A skipped name also takes its range line with it. The near range marks always survive while far ones drop when they would overprint.